In the lab-code deletion list, the column that sets the sort order is marked by tinting every cell in that column, not its title. This clutters the data and is not what users expect. When a column title is clicked to sort, that title alone should turn blue and every other title should go back to the default colour. The rows should keep their normal background.

Right now the constructor installs a background hook on dbgPrincipal. For every row, it paints any cell whose column equals m_sortedColumn with the palette's ToolTipBase colour. Because of that, openList has to call viewport()->update() after reopening the query so the tint follows the new order. The comment on the hook speaks of the title standing out, but the hook actually colours body cells. That mismatch is the problem. The grid already offers setTitleColor per column, so I drop the hook and the viewport refresh it needed. In dbgPrincipalTitleClick, after the range check and before openList, I loop over every sortable column and set blue on the clicked one and an empty QColor on the rest. The empty colour probably means "default" to DbGrid, which I should confirm. Resetting all columns, not just the old and new ones, keeps the titles consistent without tracking the previous column.

The existing guard returns early for a column below zero or beyond the orders table, so an invalid click leaves the title colours alone. I also need to check how the titles look before any click, since m_sortedColumn starts at 1. The header comment on that member is worth updating to say what it means. A test should click a valid column and check that exactly that title is blue and the others are default. It should then click a second column and check that the blue moves. It should also check that an out-of-range index changes nothing.